Several UI tests each write out by hand the same window setup: show it, make it active, wait for activation. They also each map a widget's centre into window coordinates the same way. The long-press gesture test should get these from shared test support, so a fix to that code lands in one place.

In tst_LongPressGestureRecognizer, init() calls m_window->show(), then QApplication::setActiveWindow(), then QVERIFY on QTest::qWaitForWindowActive(). centre() maps m_button->rect().center() into m_window through mapTo. The Button test and the ViewController-based tests do near-identical work, and those are moving to a shared helper header in support. So this test should include the same header and call zktest::showActive and zktest::centreInWindow. The other choice is to leave a private copy here, which would drift from the others.

The one thing to watch is that centreInWindow takes only the widget. It has to produce the same point as mapping into m_window did, which probably means mapping into the top-level window. Here m_button sits inside m_window, so that should hold, but the helper still needs a look. showActive must return a bool so the QVERIFY in init() still fails the test when activation fails. The existing long-press and upInside cases should pass unchanged, which pins down that press positions and activation are the same as before.